Packing a file for transport takes the file's bytes, which are already in memory, and copies them into a memory stream just to compress them. Then it copies them again inside the compressor. With large study files this wastes time and memory. Compressing should work straight from the bytes we already hold.

Today Comprime_Stream_Zlib takes a source and a destination packing::Stream. It allocates a vector the size of the source, seeks to 0 and reads everything into it. It then compresses into a compressBound-sized buffer with compress2 at level 9 and writes the result at the destination's position. Anade_Fichero_al_Transporte already holds the whole file as a QByteArray. Even so, it wraps that in a MemoryStream only so the helper can copy it back out, and it also needs a second, empty MemoryStream for the output. I'd rather take a pointer and size and return a vector trimmed to the compressed length. The caller can then build the MemoryStream it hands to PKS3->AddStream from that vector. This assumes a MemoryStream can be built from a vector, which needs a check. Making the existing function work in place would keep one copy and the stream plumbing.

The output format stays the same. It is one zlib stream at level 9 with default settings, and failure still throws std::bad_alloc. An empty input should still give a valid, empty zlib stream. Any other caller of the old name has to move over. A test should inflate the result with Descomprime_Zlib and get the input back, and a benchmark against plain compress2 on the same bytes can show the copies are gone.